When a request handled by a module carries a body that has not fully arrived on the socket yet, the module is started right away and sees an incomplete body. Modules need the whole request body before they run, so requests with bodies (POST, PUT) work no matter how the body arrives.

In Run, once a module is matched, the ModuleStep is built and RunModuleStep is called straight away. Nothing checks whether the body bytes have all been read from the socket. The fix is to ask, for the slot, whether a body still follows. If one does, the step is parked until the body is read, and the module runs after that. I'm putting that body handling in a separate module_body header and not inline in Run. The parked path already exists: when d.connection.parked is set, logging is deferred through on_finish. So if the body wait also parks the connection, logging keeps working without changes, and I only need to widen the comment to say so. I still need to check that the new parking code sets connection.parked the same way the threaded module path does.

I'm also giving AbsolutePath an early return for empty or '/'-leading targets. That is the common case, and it no longer scans for the scheme prefix. Tests should cover a module request whose body arrives in pieces, a request with no body (which should still run directly), and logging firing once after a parked body request finishes.